The map data is being gathered into one map structure that owns every record list (vertexes, linedefs, sidedefs, sectors, things) and reports its own counts. The old separate global arrays and size counters are going away. The code that builds wall panels from linedefs still reads those old globals, so it no longer fits the rest of the editor. It needs to read the shared map instead. The panels it produces must stay exactly the same: the same checks for out-of-range vertex, sidedef and sector references, the same marked-lines-only option, and the same terminating empty panel.

Today `side_sector`, `line_panels` and `build_panels` index the global `sidedefs`, `sectors`, `vertexes` and `linedefs` arrays directly. They bound those indices with `s_size`, `sec_size`, `v_size` and `l_size`. Elsewhere these globals are being replaced by a `map` object with vector members and `num_sides()`, `num_sectors()`, `num_vertexes()` and `num_lines()` accessors. For example, `add_sector` now does a `push_back` on `map.sectors` instead of calling `grow_array`, and the undo code asks the subfile records for `count(map)`. Once that holds, the old globals are stale or gone, so this file has to follow.

I could keep the old names as aliases that point into the vectors. I won't, because any `push_back` can reallocate and leave such a pointer dangling, and keeping a size counter in step by hand is exactly what the new structure is meant to remove. Reading through `map` everywhere gives one source of truth.

Most of the edits are one-for-one swaps. Every bound check keeps its shape. A negative index is rejected first, then the value is cast to `uint16_t` and compared against the matching count. That holds for the sidedef in `side_sector`, the sector it faces, and both vertexes of a linedef. The marked-lines path still skips any entry outside `0 .. num_lines()-1`.

One real change is the full loop in `build_panels`. It currently counts with a `uint16_t`. If the line count were ever 65536, that loop would never end, and comparing it against whatever type `num_lines()` returns invites a signed/unsigned mismatch. An `int32_t` counter avoids both problems, matching what `sector_at` and the checker loops now use. `line_panels` still takes a `uint16_t`, so the narrowing cast stays. That is fine only while line counts stay at or below 0xFFFF. `add_sector` caps sectors that way, but I should check that lines are capped the same way. I also need to confirm that nothing else in this file, or in the code that calls `build_panels`, still touches the old globals.

A test should build panels for a small map with one-sided and two-sided lines and compare the result with what the old code produced. It should also cover the marked-only path, including an out-of-range marked index, a linedef with a bad vertex, a sidedef pointing at a missing sector, and the final all-zero panel that ends the array. Running it again after adding a sector checks that nothing reads a stale array.